When the shell asks background work to stop, the services feature does not let go promptly. A catalogue update or version check whose server starts a reply and never finishes it can hold the worker until the stall limit runs out. The news poll, after delivering an item, can sit in its two-minute pause even though stop was requested. Shutdown therefore hangs for a minute or more. Each task should end soon after the stop flag is set. Separately, the catalogue update command should tell the user plainly when the local catalogue is already current.

The background tasks registered through `shell.backgroundTasks` (`catalogUpdate`, `versionCheck`, `newsPoll`) probably check `shell.stopRequested` only between steps. A request that is stuck on a reply that never completes, or a plain two-minute sleep after a news item, does not look at the flag at all. So the thread runs until the stall limit or the pause expires, and joining it at shutdown blocks for that long. I still need to look at the HTTP helper and the poll loop to see exactly where the waits happen.

I could shorten the stall limit or the pause, but that would only make the hang shorter, and it would break slow connections that are legitimate. It is better to make every wait watch the stop flag: the network wait should return as soon as stop is set, and the pause should become a wait that wakes on the flag. Then the stop flag alone decides when the work ends, and the limits keep their normal values.

There are some edge cases. The news poll must still deliver its item before it pauses, so the test expects exactly one alert in total across all three cases. Each case clears `stopRequested` before it starts, so whatever the flag observes must not keep an earlier "stopped" state. The test sleeps 300 ms and checks that the task has not ended. This proves the worker really is stalled or pausing, and is not exiting early for some other reason, before the flag is set. The bound after stop is 30 s. It is loose on purpose, to stay clear of scheduler noise, yet it is far below the 60 s stall and the 120 s pause. The upload cancel tests use the same reasoning: with a reply that truly never ends, finishing at all proves the cancel ended it. So their bounds loosen to 30 s and 10 s, with comments saying so.

I also want to pin down `ID_BTN_UPDATALIB` when the server answers "null". `Run` returns true. After `JoinWorkers`, `shell.messages` holds exactly "本地已经是最新版本Lumivaret库了，不需要更新!", and the peer saw exactly one request. That guards against an extra fetch or a missing message on the "already current" path.